The price list export has two problems. Labour rates are now kept as dated company rates, but the price master still takes its trade (職種) names from the old labour-rate table, so the exported trades can be wrong or missing. The list should use the trades in force now. Separately, when the output file cannot be written, users get a terse "cannot write" line with the raw system error. They should get the same plain message the other exports give, with the technical detail kept apart.

ReadPriceMaster fills s.trades from SELECT 職種 FROM 労務単価 ORDER BY ID. Labour rates now live in 会社労務単価, where each row carries an 適用日, and the rates code reads them grouped by date. So I read 職種 from 会社労務単価, limited to the rows whose 適用日 equals the latest 適用日 in the table, still ordered by ID. If I read every row, each trade would appear once per date. The latest date is the set in force, and the rates code already treats the newest group that way. If the table is empty, MAX gives NULL, nothing matches, and trades comes back empty rather than failing, which seems right.

WritePriceList opens a QSaveFile itself and, on any failure, throws PriceListError with 「name」に書き込めません plus errorString(). The PDF, slip, mail and issued-export writers all repeat this same block, so the fix belongs in one shared place: SaveUserFile in store/data_file.h. It returns an empty string on success, otherwise a user-facing reason, and fills a technical string. I throw PriceListError(OutOperation, why, technical), so PriceListError probably needs to accept that third argument. I still need to check that. Once no other use remains in the file, the QSaveFile include goes. The Shift_JIS encoding check stays where it is. Tests should pin two things. First, with rows under two 適用日, only the later date's trades appear, in ID order. Second, writing to a path that cannot be written throws with a non-empty readable reason and the technical detail kept separate.